The verse history can only grow by recording visits. When the reader lowers the history limit in settings, nothing trims the file right away, so older entries linger until later visits push them out. There is also no way to clear the history. The engine should store a newly chosen limit and immediately keep only the newest entries that fit it. It should also be able to empty the history while keeping its header line. Both should report when the file cannot be written, so the settings screen can tell the reader the change did not take.

Today `HistoricoVersiculos` has one writing path, `registrar`. It reads the history's lines, puts the header in if the file is empty, and appends the new entry. If the stored limit is already reached, it drops the oldest entry, only one. Nothing writes the limit file, nothing trims the history to a new limit, and nothing empties it. A lowered limit therefore only takes effect slowly, one visit at a time.

I'm adding three operations beside `registrar`. `gravarLimite` writes the number as a single line through `Funclib::gravarLinha`, so the limit file reads back as the number followed by CR LF. `manterUltimas` loads the history through a shared `carregar`, which also gives the header-only list for an empty file, and trims it with `gradeDoHistorico::aparar`. I'm not repeating the single-erase logic from `registrar`, which can't cut more than one entry. I still need to confirm that `aparar` keeps the header and the last N entries. `limpar` writes just the header line. `manterUltimas` should rewrite the file only when trimming actually removed something. When nothing changes, the reader's file stays byte-for-byte as it was, and a successful no-op still returns true.

The cases that matter are these. A limit below the entry count must cut the oldest entries. A limit equal to the count, a limit far above it, and an empty history must all leave the file untouched. In the tests I'll strip the CRs from the prepared file so it has lone LF line ends. A rewrite then shows up clearly, because a rewritten file comes back with CR LF and the untouched cases won't. Eight entries with a limit of 5 should leave the header followed by entries 3 through 7. Each case starts with a limit file holding a different value (100), so the test proves `gravarLimite` really overwrote it.

For clearing, I'll check that the file is exactly the header plus CR LF, and that `carregar` then returns only the header. For failures, I'll extend the existing test that puts the history path beneath a regular file. `limpar` must return false there, and a second instance whose limit path sits beneath that file must fail `gravarLimite`.